The Google handoff tests use fixed sleeps to show that nothing more happens. After a cancel, the cancel test waits 200 ms of real time before counting polls. The ten-minute test waits 100 ms before checking that no notice has appeared. On a slow machine these sleeps can end before the client has acted, and the tests then pass without proving anything. On a fast machine the waits are just wasted time. These checks should wait for a concrete event instead of a timer. The tests also have to keep working now that the sign-in test client exposes its session directly.

Today `cancelStopsAtOnce` advances the fake clock by ten poll intervals, sleeps 200 ms, and then asserts that the poll count is still 1. The sleep is meant to give any stray poll time to reach the scripted server. Nothing guarantees that it is long enough. If a poll were wrongly scheduled and sent late, the assertion could still pass. `givesUpAfterTenMinutes` has the same problem. After the second poll it sleeps 100 ms, hoping the reply has been handled before it checks that there are no notices and that the waiting screen is still shown.

For the cancel case I want a barrier through the same network path the client uses. I will register a 204 answer for GET "/flush" on the scripted server and send one call through `client.transport`. Then I wait until its future is finished. My reasoning is that any call the client had already started is sent before mine, so by the time mine is answered, a stray poll would have been counted. This is probably true if the transport handles calls in order over one access manager, and that still needs a look. It is much stronger than a sleep, and it returns as soon as the answer arrives. I considered using a QTRY loop that waits for the count to stay at 1, but that is just a sleep under another name. The barrier is what gives the negative check real meaning. For the ten-minute case I can use the fake clock itself. Once the poll answer has been processed, the handoff sets its next wait, so `client.clock->pendingCount()` reaching 1 marks the moment to check the notices and the screen.

Other things have to change too. The sign-in test client now inherits the shared scripted client, so `client.rig.session` becomes `client.session` in `pendingThenSession` and `errorCodeGoesToSignIn`. I need the `httptransport.h` include for `HttpCall` and `HttpReply`, and `Qt::StringLiterals` for the `_s` path. `flushCalls` relies on the client exposing `transport` and `server`, which I should confirm in the shared client.

In the cancel test, the flush request goes to a different path from the poll, so `polls(client)` must count only the poll route. I should confirm that it does, or the count of 1 breaks. After the change, the tests should pin down two things. First, the poll count stays at one after a cancel, even once every earlier call has been flushed. Second, just short of ten minutes, the second poll's answer has been taken in, a single next wait is pending, no notice has appeared, and "googleWaiting" is still shown.